The test sources are drifting in style. Some long `logRecord` lists in the `Rig` fixtures run past the line width. Some data-driven tests fetch columns only to compare them once. Tidy these up so the tests read consistently, without changing what any test checks.

In this file's `Rig` setup, the scripted reply for command 0xB4 is a list of seven log records: four headers, two channel events and an end marker. It is packed so that each of the first two lines carries three records and runs well beyond the width the rest of the file keeps. The other test files have the same problem in their `getLog` calls and header lists. There, I'm also swapping single-use `QFETCH` plus `QCOMPARE` pairs for `QTEST`. That change doesn't apply here.

For this fixture I only rewrap the list, two records per line, in the same order and with the same contents. Sorting or regrouping the records would be a behaviour change, because the fetch treats the first four records as header and stops at the "0000" marker. Nothing should need new tests. The existing tests that go through this `Rig` should pass unchanged, which confirms the fixture still scripts the same bytes.